A telnet client can ask "np" for the current track only once, so keeping a live display means typing it over and over. I want "np follow": show the np line, then push a fresh line to that client whenever it changes, until the client presses any key. That key must not leak into the next command line.

Right now ClientSession hands every chunk to decodeKeystrokes unless a reply is pending, and each line that does not close the session ends with a prompt. Nothing keeps pushing output to the client after a reply. I'll let the command layer ask the host through a FollowStart callback from followNowPlaying(). The command calls it with the status its reply already shows, and the line ends with a new Following selector that maps to no prompt. The session owns a NowPlayingFollow in m_follow, built from the player, the scheduler and the connection, so close() can drop it. I'm keeping it per session rather than in a global broadcaster because it has to end on that client's own keystroke.

Edge cases. The callback can fire after the client is gone, so it checks the m_alive weak_ptr and m_open. Bytes after the Enter of "np follow" in the same chunk have to go to followInput, not to the next command line. Telnet negotiation during follow still needs answering. onEnter must refuse more lines while following. Tests should check that the first keystroke ends the follow, is dropped, and brings back the Command prompt, and that a disconnect mid-status does nothing.